The packer misreads VGM files that use commands it does not handle. Commands for other chips are taken as one byte, so their operands get read as commands. The DAC stream commands 0x90 to 0x95 can be split the same way. Input 0x4E bytes are confused with our own padding. As a result, some real files fail to pack, and the round-trip check quietly skips them. Other chips' commands should be left out whole, with a warning. DAC stream commands and data blocks of any type should survive intact. Every file in the test corpus should pack and round-trip.

Right now the corpus round-trip test walks `BREVOX_CORPUS_DIR` itself. When `PackVgm` fails on a file it just moves on, with the comment that files of chips outside the four may not parse. It asks that at least 15 files were checked. That hides the real problem. The rewriter treats an unknown command as a single byte, and its old test even says so: `0xA0 0x52 0x25 0x01 0x4C` came out as `0xA0 0x4C 0x66` because the operands were read as commands. Operands that happen to look like 0x66, 0x67 or 0x61 then end the song, open a bogus data block, or produce a wait. The random-song vocabulary has the same belief built in, with a lone `{0xA0}` and a lone `{0x4E}` treated as padding.

The fix is for the rewriter to know the VGM length of every command, even the ones it drops. Other chips' commands are skipped together with their operands, and the result records that something was left out. I could keep passing unknown bytes through unchanged, but that only moves the misreading into the decoder. So I drop them. The pack tests pin down the new left-out warning and its order. DAC stream commands are a different case: they carry 4, 4, 5, 10, 1 and 4 operand bytes for 0x90/0x91, 0x92, 0x93, 0x94 and 0x95. They must be kept whole, because the decoder has to walk them without taking operand bytes as group boundaries or as the 0x4E pad.

In this file the decoder test needs a stream of those commands whose operands include 0x66, 0x67 and 0x61. I arrange it so that an eighth command's operands fall at the end of a group. The expectation is exactly two groups, with the commands read back byte for byte. The built songs change along the same lines. Input 0x4E is now another chip's command with two operands, so the old "real 0x4E" songs become songs where 0x4E is left out, before, at and after the loop. I also add a run of left-out commands long enough to cross groups, DAC stream commands that close a group and sit at the loop, and data blocks of types other than the one we usually see. The "no chip of ours" song gets operands that look like 0x66, to prove they are swallowed.

The random vocabulary grows to cover the same cases. It gets 0x4E, 0xA0 and 0x30 with decoy operands, 0x93, 0x94 and 0x92 with their full lengths, and a data block of type 0x82 ending in 0x4E. It also adds single bytes such as 0x2F and 0x96. What happens to those two probably still needs a look against the rewriter's table.

Other shared code shifts at the same time. `byte_order.h` now lives under `format/`, and `LoadInput` and `PrepareInput` come from `input/load_input.h`. `PrepareInput` also takes an encoding, since gzip is now recognised by name or by its magic bytes. This file's `Pack` helper passes `InputEncoding::kPlain`, and I wrap the now-longer call in braces. The `<filesystem>` include goes away.

The corpus test should assert that every file packs, showing the sink text on failure, and that it round-trips. It goes through the shared corpus helpers, with `BREVOX_SKIP_WITHOUT_CORPUS()` for checkouts without a corpus. The lower bound on checked files is dropped because nothing is skipped any more. The demand for at least three looping files stays, so the loop handling is still exercised.